When the option to start Kalore with the desktop session is turned on, the autostart entry always runs the "kalore" file in the program folder. That only fits a copy run from its own folder. An installed copy is started through a launcher that passes extra arguments, such as which program folder to use, and its autostart entry should run that same command. The entry needs to hold a program plus its arguments. Each part must be quoted and escaped on its own, so that folder names with spaces or special characters still reach the program as one argument.

Today the autostart code builds the entry from a single program folder string that ends in the separator. AutostartEntry and RegisterAutostart take that folder, and Exec becomes the quoted folder plus "kalore". There is also a no-argument RegisterAutostart that combines the running program's ExecutableFolder with DefaultAutostartFolder. The tests follow this design. They pass folders like "/opt/Kalore/" and "/home/ann/Kalore 2/" and check for Exec="/opt/Kalore/kalore". The default-registration test compares against ExecutableFolder() + "kalore".

The cause is that the folder is the only input. Exec cannot be anything except that folder's "kalore" with no arguments. An installed copy runs from somewhere other than the user's program folder and needs a launcher invocation with arguments. The folder-only signature has no room for that, so the problem is in the interface, not the escaping.

I will change the input to the command itself: a vector of strings holding the program, then its arguments. AutostartEntry and RegisterAutostart both take it, and the autostart code no longer decides where the program lives. I could keep the folder parameter and add an optional argument list, but then the code would still have to know about "kalore" and folder layouts. A plain command is simpler and says what Exec really is. I will drop the no-argument RegisterAutostart. It is the piece that assumes the program folder's "kalore", and with a command parameter there is no single right default to pick at this level. The caller now chooses. TForm1::RegisterAutostartAndReport uses a command from the window options when one is given, and falls back to programFolder_ + "kalore" when the option is empty. That keeps today's behaviour for a copy run from its own folder. Whatever wires in the launcher's command probably needs the full executable path rather than only its folder. So ExecutablePath splits out of ExecutableFolder, and its fallback becomes "./kalore" instead of "./". The places that pass autostartCommand still need a look.

For escaping, each element is quoted separately and the quoted parts are joined with a single space. That way a folder argument with a space stays one argument. The existing escape rules stay as they are and apply to every element: backslash, double quote, dollar, percent doubled so it is not read as a field code, and newline written as \n so it cannot start a new key. The test that feeds a hostile name now passes it as a full program path ending in "/kalore" and expects exactly the same escaped Exec line as before. An empty command should not reach this code, because the caller supplies the default first.

The tests need to move to the new signature everywhere they call RegisterAutostart. The first test should pin the single-element case, Exec="/opt/Kalore/kalore". On re-registration it should pin a three-element command, checking that the entry is overwritten and that Exec reads "/usr/lib/kalore/kalore" "--program-folder" "/home/ann/Kalore 2/", each part quoted and space-separated. The default-folder test no longer exercises the removed overload. It should check that DefaultAutostartFolder follows XDG_CONFIG_HOME and that registering there with an explicit command and then unregistering removes kalore.desktop. With ExecutableFolder no longer used there, the program_folder.h include can go from the test.

The remaining tests only change their arguments: removal, unusable folders that write nothing and say nothing, and the five-line message when kalore.desktop is a directory. Their expected outcomes stay the same, which shows that the folder handling and error reporting do not depend on how Exec is built.